When a player starts their first puzzle with a very large number of pieces, nothing tells them how to get around the big table. They see only the usual mouse tip, which covers handling pieces and does not help with a huge scattered layout. We want a one-time tip, shown in place of the mouse tip on the first such puzzle, that explains how to move around the table. It must never show again for that player, even if the game ends early, and the player's saved record should stay as it is.

Today ShowHelpTip pushes the mouse tip for every kind except the pocket tip. For the pocket tip it saves the player settings at once, so that tip is not shown twice. HelpTip is getting a kBigTable kind and a kBigTableFrom threshold of 300 pieces. What is missing is the controller's decision of when to show it. I'll add a const check, BigTableTipDue. It returns false when there is no board or picture. Otherwise it works out the cut from the picture's imageSize, shortSidePieces and distortion with ComputeCutSize, and is true when countX times countY is at least the threshold and the seen marker is absent.

For remembering that the tip was shown, the existing way would be a flag in the player settings followed by SavePlayerSettings. I'd rather not touch the player's record, so I'll write an empty marker file, "bigtable.tip", into the player's directory with WriteFileAtomic and check for it with FileExists. If the write fails I only log a Diag line. The worst case is the tip showing again, which is better than failing the board start. The file is written when the tip is pushed, so it is remembered even if the game ends early. This needs the Files and Sprite headers included.

Edge cases: the pocket tip must never be replaced, so the check runs only when kind is not kPocket. A puzzle exactly at the threshold counts. Tests should pin down a few cases. At 299 pieces the usual mouse tip appears. At 300 the big-table tip appears once and creates the marker. A second large board then gets the mouse tip. A missing board gives false.